The score server has no way for an admin to look after its stored posts. Today, seeing every post with its state, taking out a cheater's or a mistaken post, or copying the database safely means touching the database by hand, and a running server keeps showing the old table. I want admin commands on the same binary: `list`, `remove NICK [FLIES TIME]` and `backup PATH`. They should work whether the server is running or stopped. A removal should show on the live table straight away, and a backup taken while posts keep arriving should be a database a server can start on.

Right now the binary only serves. `ScoreStore` has no call that lists every stored post with its time, matched recording and reason, none that deletes posts, and no backup. An admin who edits the database underneath a running server leaves the book stale until it refreshes on its own. Copying an SQLite file while posts are being written can also produce a torn copy. So the store needs `posts`, `remove` and a virtual `backup`. `main` should hand off to an admin entry point when the first argument is an admin command. A running server also needs a way to hear about commands so it can refresh its book at once.

I could have the admin tool simply open the database directly every time. For a stopped server that is fine. For a running server on SQLite, though, the server would not know to refresh its book. So the running server listens on an admin socket, by default the db path plus ".admin", or none if the user passes an empty path. Its callback calls `book.refresh(true)`. On PostgreSQL, `remove` runs the store's announce statement inside the same transaction, so other servers probably hear of it through their existing notification path. That is why the test waits up to 40 × 50ms for the table to change. `remove` deletes the matching replays before the scores, in one transaction. It takes the nick alone, or the exact nick, flies and time, and reports how many posts it removed. For SQLite, `backup` uses VACUUM INTO, which gives one snapshot in one compact file. The base class gives a plain error, so the PostgreSQL store still needs a look at how it writes its copy. The test expects something `pg_restore --list` can read.

Edge cases: a post waiting for its recording shows as "waiting for its recording" in `list`. Removing with flies but no time must be a usage error with exit status 2. A removal that matches nothing should not announce anything. On shutdown, `admin.stop()` runs before the checker and web stop, so no command arrives halfway through teardown. A failure to start the socket is only logged, not fatal.

The test should post three scores and check the exact list format and the ids. Then it should remove one exact post and see the table drop it. It should take a backup and then remove a whole nick. It should check the usage error. On SQLite it stops the server, lists offline, and starts a server on the backup, which must still hold the post removed after the backup was taken. On PostgreSQL it checks that the dump contains the replays and scores table data in the test's schema.